The query window class is too large. It directly owns the index-search combos, the cascade, the two result grids, their column widths, the progress label and the grid enable logic. The grid and search behaviour should live in self-contained panes so the window is easier to follow and maintain. User-visible behaviour must not change.

ViewWhat currently turns the grids off through the window's own setGridsEnabled, moves the document or page cursor, shows the cursor rows, and turns the grids back on. It then runs either wwDBGrid1RowChanged or wwDBGrid2RowChanged, depending on whether the document changed. The grids now belong to a separate grids pane held as m_grids, so those window members go away, and this function has to call the pane for enabling and for the row-changed handlers. The order of steps has to stay as it is. Enabling must come after showCursorRows, and the keepLastPage flag must be set before the handler runs, so the pane sees the same state it saw before.

I could have kept thin forwarding methods on the window, as I do for comboCloseUp and closeResults. But these are internal calls, and calling m_grids directly makes it clear who owns them. The thumbnail code has the same problem with setGridsEnabled and the current-row helpers, and with Label12, which becomes showProgress and hideProgress on the pane.

A test should check the view switch for both cases: a document change should run the document-row handler, and a page-only move should run the page handler. It should also check that after kind 4, moving to a different document sets keepLastPage only when the view is not local.